Clearing an appointment's note in the event editor and saving does not remove the note that was already stored. The old note probably stays on the record. An emptied note should clear the stored note on save. An appointment that never had a note should still be saved without gaining an empty note property. Without this, users cannot delete a note once it has been saved.

When SaveAptmEvent updates an existing record, it probably writes the note property only if the incoming CEBLOB has bytes. A zero-length note then looks the same as "nothing to write", so the old ink body stays in place. I can't just always write the note: a record that never had one would then gain an empty ZUPID_APT_NOTE property it didn't need. The rule I want is narrower. An empty note clears the property when the record already holds one, and is skipped when it doesn't. So the save path has to check whether the existing record carries the note before deciding. The other fields (subject, start, end, reminder) are handled as before, and the call should still return 1 and keep the same oid.

The test stores two records, one with a three-byte BodyInk and one with nothing. Each is saved through CMakeEventSheet::SaveAptmEvent with empty note, categories and attendee blobs. For the record with ink, the note property must still exist but be empty. For the plain record, there must be no note property at all. Both saves must return 1 and leave the oid unchanged. Categories and attendees might need the same treatment, but that still needs a look.